Freeing physics objects leaves stale references behind. A body or ragdoll that is destroyed while still in its manager is taken out of the object slots, but other things can still name it. These include joints in the manager's pool that use it as an end, touch entries of neighbouring objects, and anything outside the engine that is bound to it. Later steps or joint adds can then read freed memory. Destroying an object, or a whole manager, should leave nothing that still points at what was freed, whatever order the caller frees things in.

Today OvpBodyObjDestroy and OvpRagdollObjDestroy each check o->manager themselves and call OvpMgrRemoveObject before OvpObjDeinit. That duplicates the leave-the-manager step in every destroy path, and OvpObjDeinit itself has no idea the object might still be registered. The removal unlinks joints from the object's slot, but pooled joints that are not added still hold r.object pointing at it. Touch lists of other objects keep t->other set to it, and the type has no hook to drop an external binding. So a later OvpMgrAddJoint, or a step that walks touches, can dereference a freed object.

I am putting the whole teardown into OvpObjDeinit. If o->manager is set, it removes the object and clears the object end of any pool joint that has a def, and it calls the type's release hook whenever there is one. OvpMgrRemoveObject also nulls t->other and sets otherPart to ovpREFNONE in the other objects' touch lists. Both destroy functions then just call OvpObjDeinit. The kInitial type table gains a trailing nullptr for the new release slot. OvpMgrDestroy removes any objects still present before freeing the block. Joint add and remove should check membership by scanning the slots rather than reading the object first, because the object may already be gone. Zeroing partCount and jointCount in deinit keeps later reads from seeing counts that no longer match the null arrays.

A test should build touching spheres and pooled joints, some added and some not. It should then destroy objects and the manager in mixed orders and check under sanitizers that nothing freed is read.